The instruction parser lets knitters down in three ways. An abbreviation with a letter outside ASCII, such as "strø", is not read at all. A count with too many digits to read, like "k99999999999999999999", is quietly treated as 1, when the knitter clearly meant more than the row holds. A line holding a very long run of digits is slow to parse. Non-ASCII keywords should be recognised, an unreadable count should fill the row, and long digit runs should parse quickly. The round-trip test should also report any stitch it quietly leaves out.

Today the parser builds its item pattern from `\w` plus any extra characters the keywords use. `QRegularExpression` treats `\w` as ASCII-only unless it is given Unicode properties, so "strø2" does not match as a whole item. I want the tests to prove that a keyword like "strø" is recognised and its count applied: "strø2, k1" should give two "strø" cells and one "k". Turning on `UseUnicodePropertiesOption` for the item pattern looks like the right fix. Listing non-ASCII letters by hand as extra characters would break with the next catalogue or language.

In `recognise`, an item's count is read with `toInt`, and a failure gives 1, the same as an empty count. So "k99999999999999999999, p1" on a 12-wide row gives just two cells. That is the worst reading, because the knitter plainly asked for more stitches than fit. When the digits are there but cannot be read, I treat the count as the largest int. The cell-filling code already stops at the row width, as "k2147483647" shows by giving 12. The test for that line changes from 2 to 12. An empty count, and a count of zero, still mean 1, and "k0, p1" keeps giving "k", "p".

The keyword search also tries every prefix length up to the item's full length. For "k" followed by a million sevens, that is a million hash lookups for one item. No keyword is longer than the longest one, so I record that length in the constructor and stop the loop there. I will add a test for that million-digit line so it cannot come back unnoticed; it should also give 12 cells.

Finally, `generatedLinesReadBack` drops some stitches from its pool without saying so. These are stitches whose opposite does not lead back to them or differs in width, and stitches that are ambiguous with another keyword plus a count. The only guard is that the pool has more than 150 stitches, so a newly broken stitch would slip through. I will collect the ids it leaves out, sort them, and compare them with the known exceptions: "22lc", "22rp", "nupp", "nupp7", "sk2p", "sl1 pwise p1 psso", "sp2p" and "t2lp". A stitch joining that list then fails the test loudly.